Video clips in a gallery have no playable output. A clip's page should open an H.264/AAC MP4 that browsers can play, in the place where a picture's full-size copy goes. Today the generator can only plan and deliver picture outputs such as thumbnails and copies, so clips have nowhere to go.

Right now the output kinds cover thumbnails, 2x thumbnails and the copy, each with AVIF and WebP siblings, and `PictureOutputs` holds one slot for each kind. A clip's playable video fits none of these. It is not a JPEG, and nothing derived from JPEGs should be planned beside it. If I reused the `Copy` slot, `jpegKindOf` and the copier routing would treat the video as a picture copy. So I'm adding a separate kind and a separate slot, and appending the kind to `kOutputKinds` so that every loop over `kOutputKinds` reaches it.

The places that switch over kinds also need the new case: `manifestName` and `operator[]` in the other file, and probably the const overload of `operator[]` too, which needs a look. Slot assignment sends a clip's original-name target to the new slot and not to the copy. Producer selection routes this kind to its own producer. The page pass delivers it along with the copies. A test should check that a clip gets the new slot's target while its copy slot stays empty, and that a still picture keeps its copy as before.